When a file picked for upload is shortened by another program after the package snapshot measures it, the boundary scan can crash the process instead of reporting an error. A file rewritten in place to the same length goes out unnoticed, mixing old and new bytes. The length check runs only after the file's last bytes have been handed out. A change should be caught before the body can reach the server looking complete. The user should get one clear message that the file changed during upload, kept apart from ordinary read errors.

Today `BoundaryScan::scanFile` walks each file through a moving `mmap` window of 8 MiB plus an overlap, and looks for the delimiter with `memmem`. The length comes from `fstat` in `openPart`. If the file is truncated between that `fstat` and the scan, the mapping still covers the old length, and touching pages past the new end faults the process. No error return can catch that. The only failure it reports is a failed `mmap`, which `snapshot` turns into a generic `runtimeError(ErrPathFileAccess, path)`.

I want to read instead of map. I'll allocate one `QByteArray` window sized to the smaller of window plus overlap and the file length, and fill it with `pread` through a helper that loops until it has the requested bytes, retries on EINTR, and stops at end of file. A short count then means the file ended early. That becomes a normal result rather than a signal. Since the buffer now lives in the heap and not the page cache, I'll shrink the window to 1 MiB. The overlap logic stays: hits are counted only in the window where they begin, and the look-ahead is clipped to the bytes actually held. I'd rather `scanFile` return a three-way result, Whole, Short or Failed, than a bool. Then `snapshot` can throw a dedicated `FileChangedError` for Short and a `fileError(errno, path)` for a real read failure. The upload side can then catch the changed-file case by type and abandon that exchange with the proper text. The message text is kept in one place, `changedText`, so the scan and the streaming read say the same thing.

Length alone misses a same-size rewrite, so `openPart` also records `st_mtim`, and each `Segment` carries it. `changedSince` compares size and both mtime fields against a fresh `fstat`. If `fstat` itself fails, it returns false and lets the read report the error.

Timing matters in `read`. The present check fires only when `offset == s.length`, after the final `pread` has already copied the last bytes into the caller's buffer. By then the server may already have a body that looks whole. I'll instead check just before the read that would reach the file's end. The end-of-segment check then stays only for zero-length files, which never get a read at all. I'll also use the looping reader here. A single `pread` may return fewer bytes than asked for, and the present code accepts a partial count and goes on. With the loop, any shortfall below `want` means the file changed. The old wording about length changes and becoming shorter gives way to the shared text.

Other places have to follow. `Segment` gains a field, so the aggregate initialisers in `addText` and for file parts need the extra member. The header needs `<ctime>`, and `<sys/mman.h>` goes. The caller in the upload machinery has to catch `FileChangedError` from `snapshot`. Exchange state should be reset before it gives up, so an earlier done flag or outcome does not leak into this one. The progress bar must not claim the file went out.

The scan test should truncate the file after measuring it and expect Short from a fresh scan, with no fault. It should still find a hit that straddles a window edge exactly once, and expect Whole on the intact file. The window-edge value in that test probably needs a look against the new 1 MiB window so it still straddles a real edge. A streaming test that rewrites a file to the same length mid-send would pin down the mtime check.